On Windows, adding files back into the ROM zip drops every file whose name has no dot, such as system/bin/tool. 7-Zip treats `*.*` as "names with a dot" on every system, so these files quietly go missing. Every file under the add folder should be archived on all platforms.

Right now addPattern is chosen per platform. The Windows build gets `*.*` and other systems get `*`. The comment there assumes only 7z on Unix takes `*.*` literally. The real-archiver test on Win32 already shows otherwise: running with `*.*` leaves out names without a dot, because 7-Zip matches the wildcard itself and does not leave it to the shell. So the #ifdef rests on a wrong premise, and Windows users lose files. I'll drop the branch and use `*` everywhere, which is simpler than trying to build a Windows-specific pattern that also catches dotless names.

The header comment for addCommand describes the old split, so it needs rewriting. The AddCommand unit test has #ifdef branches and should become one test that expects `*` for both a Unix path and a quoted Windows path with spaces. I'll rename the real-archiver test and note in its comment that `*.*` is exactly why the add commands use `*`.